The number-from-text tests leave gaps: inputs with a NUL byte inside them, other whitespace such as vertical tab or form feed, hex floats, repeated dots or exponents, and digits from other scripts are not pinned down. Since paths elsewhere now refuse embedded NULs, number reading should be held to the same rule: such text is refused, and the target is left unchanged.

The refused-real suite already covers the common malformed forms: empty, signs alone, a dangling exponent, inf and nan, 0x10, overflow, a leading tab, a trailing semicolon. It does not cover a NUL inside the text. If NUMBER_FROM_TEXT hands a C string to a C-library parser, "5\0" or "1\0" "2" would probably read as 5 or 1, because the parser stops at the first NUL. That is the same problem the path resolver now guards against, so I want the tests to fix the behaviour: a NUL is an ordinary character, and text that holds one is no number. Whether the implementation already honours the full length of the text still needs a look.

I am adding a separate test that runs both the double and the int32_t overloads on several NUL placements: trailing, in the middle, leading, and inside an exponent. It checks that each call returns non-zero and that the target keeps its 42. I am also extending the parameterised refusal list with more shapes: doubled dots or exponents, ".e5", "- 5", "\v5", "5\f", the hex float "0x1p3", an odd letter, and UTF-8 Arabic-Indic and fullwidth digits plus a middle dot. These should all fail in the C locale.